The removal record (prereverse.ini) can be trusted when it should not be. When a section's name and its Array or Group keys disagree, a lookup may settle on one of them, though either could be the wrong one. When a section or key is written twice, the reader quietly takes the first copy, though nobody knows which copy holds. Such records should read as damaged, never as "no record" or as one chosen answer. A file that repeats any name should be refused for every device, traced with the line of the repeat, and never rewritten.

Today the removal lookup probably trusts either the section name or its keys when deciding whether a record belongs to an array. The shared INI reader reads the first of repeated names. The parser can now report the first repeat, giving text such as "line 4: a second section [A]", and iniLoadChecked and iniUpdate take an IniRepeats argument that chooses between Damage and FirstWins. I will have the removal record read and update its file with Damage, as the sync-mode record does.

Name against keys needs its own rule. A section that holds the looked-up pair is damaged if its name and its keys disagree in either direction: "[ArrA G3]" with Array=ArrB, or "[ArrB G3]" with Array=ArrA. It is also damaged if they differ only in letter case, as "[arra G3]" with Array=ArrA does. INI names are matched without regard to case, but the name and the keys must agree exactly. If a section with mismatched keys holds only another pair (pair_a9 when a2 is looked up), it says nothing about this device, and the lookup stays REMOVAL_NONE. So the check belongs where a section is found to hold the pair, not in a scan of the whole file.

I will not treat repeats section by section. The file as a whole is refused, because a second "[ArrB G9]" leaves nobody sure which record holds, even for ArrA. The cases are its own section twice, its pair key written twice with different values, and another array's section twice. All three must give REMOVAL_DAMAGED. The refusal must trace "prereverse.ini cannot be used: damaged, line 7: a second section [ArrB G9]". That is line 7 because the first section takes six lines. The simpler path, letting FirstWins keep working and checking repeats only inside matching sections, would still miss the foreign repeat. Refusing in the loader also covers the writer for free.

The tests will add these cases to the existing table, which also checks that the file text is unchanged after each lookup. After the table, I will write the file with the foreign repeat and look up a device ("x9") that appears nowhere in it. That lookup must still read as damaged, and the trace must carry the line and section above. recordGroupRemoval must return false and leave the file byte for byte as written. The sync-mode record gets the same treatment, so its messages should take the same form.